Two things go wrong in level files today. When Open is given a JSON level that turns out to be broken partway through, for example a valid header and first row followed by a row that is not a list, the error is reported, but what the reader had already filled in may be left behind: the header's tile width and the first row's cells. A failed open should leave exactly the level New made, as a broken Tiled map already does. Separately, Export Level As tacks one fixed extension onto every name whatever filter is picked. Because the extension decides the format written, exporting as Tiled or JSON is unreliable.

For export, createFileDialogs walks LevelFormats() and builds one filter per writable format. The first extension it meets becomes the default extension of m_exportLevelDialog. The dialog appends that default whatever filter the user picks, and the export path chooses the format from the file's extension. So the first writable format's extension can end up on a name meant for a different format. A per-filter default would fit better in principle, but the request carries a single defaultExt string. The plain fix is to pass an empty QString there and let the name the user types, or the filter, decide. One thing I still need to check is what export does with a name that has no extension at all. I am not changing that behaviour here.

For the JSON case, the reader probably writes the header and rows into the document as it parses, so a fault on the second row comes after the first row and the tile width are already in place. The sound approach is to build the result aside and touch the document only once everything has parsed. That work belongs in the reader, not in this test file, and I still need to confirm how the reader stores what it parses.

The existing test brokenMapLeavesNewLevel covers only a truncated .tmx. I am turning it into a data-driven brokenFileLeavesNewLevel with two rows. One is the truncated map. The other is broken.json, with header tileWidth 8, width 3, height 2, and rows [[0, 5, 7], "bad"]. The message check now looks for the row's own file name rather than a fixed one.

The new assertions are chosen to catch partial loading. Cell(1, 0) must be 0, where a leaked first row would give 5. Header().TileWidth must be 16 rather than 8. I expect 16 is what New sets, since the truncated-map row must pass the same check. The existing checks on Cell(5, 5), ObjectListCount, the empty file name and the unmodified flag stay. In the export test, I add an assertion that asked.defaultExt is empty, next to the unchanged filter string.